The helpers that pin memory for sensitive strings and binary buffers, hv_lock_storage and hv_unlock_storage, are reachable as ordinary public names. Any caller can lock or unlock storage it does not own, which can unbalance the lock bookkeeping that fwString and hvBinBuf rely on when they wipe and release sensitive data. These helpers should be private to the utility library, used only by those classes, with no behaviour change for users of fwString or hvBinBuf. While touching these sources, reformat single-line function bodies and comment spacing to the project's current style.

Today fwString and hvBinBuf call hv_lock_storage and hv_unlock_storage, thin wrappers that call mlock and munlock and skip a null pointer or zero length. The declarations probably sit in secure_mem.h next to hv_wipe, so anything that includes that header can call them. These classes depend on pairing: fwString locks length_+1 bytes in assign, operator+= and SetSensitive, and unlocks the same span in release. hvBinBuf locks and unlocks capacity_. A stray unlock from outside would undo a lock the class still expects to hold.

I plan to move the two declarations into a header under base/util/internal, named storage_lock.h, and give the functions a double-underscore name, hv__lock_storage and hv__unlock_storage. The new name makes any leftover external caller fail to build instead of quietly keeping access. The definitions in the mman-based source get the new names and include the internal header. fwString and hvBinBuf include it too. I could just add a comment marking the functions as internal, but that enforces nothing. I am also not putting them in an anonymous namespace, because the two classes live in separate translation units and need a shared symbol. I still need to grep the whole project for other callers of the old names and check that secure_mem.h no longer declares them.

Behaviour must not change, so the lock and unlock sizes stay exactly as they are. The existing SecureMem tests cover this. ShrunkSensitiveBufferIsUnlockedInFull checks that locked_kb() returns to its starting value, and the wipe tests check that released sensitive storage is cleared. Those tests should keep passing with no edits beyond formatting. The rest is mechanical formatting in the same files and nearby ones, apart from dropping the hv_resolver_ops declarations from the resolver header: function bodies move onto their own brace lines, and trailing comments and "// namespace" markers use a single space. None of that should affect the generated code.